Today the order fetch only moves forward: once an order from the Kalvora service is logged, nobody asks about it again. If the customer later edits or cancels an order that was already confirmed, we never find out, even when an ERP document has already been made from it. The service should be asked again about the orders confirmed in the last few days, with the number of days taken from the configuration. It should report which orders changed or were cancelled, and every such pass should be kept in a history, so the operator can react before the wrong goods go out.

At present, fetchNew works under the company work lock, either one it takes itself or one the caller already holds. It hands off to fetchLocked, and fetchPages walks the service page by page. After each full page, fetchPages sets the next start with nextPageStart from the latest confirmation the whole log holds. That suits a fetch of new orders, because the log's latest confirmation is exactly where the new ones begin. It is wrong for a re-check that begins some days back. On the first full page the log's latest would jump straight to the present and skip every order in between. So I am adding a NextPage mode: FromLog keeps today's behaviour and is the default, so existing callers don't change. FromPage advances from the latest confirmation on the page itself, which a static pageLatest helper works out from pageStart and the page.

The re-check should reuse fetchPages rather than have a paging loop of its own. That way it gets the same request, the same handling of overfull seconds, the same onPage, stopRequested and onWaiting hooks, and the same logging of pages. Then an order that comes back unchanged writes nothing, and a changed one gets a new version in log_kalvora_versiune. recheckRecent mirrors fetchNew's signature. It reads reverificare_zile afresh through dsConfigKalvora's statement, with recheckDaysFrom pulling the number out of the rows, and it takes an optional held lock and the emitent. recheckLocked does the work, and recordRecheck writes the row to log_kalvora_reverificare. When the re-check owns the lock, it gives it back in that same statement, just as the fetch summary does.

Edge cases: every re-check has to be recorded, whether it finishes, is stopped or fails. A stopped one needs its own stop text. A failed one has to keep its error, because the sync side judges whether a re-check is due from the last one that ended without an error. An empty emitent is stored as null. Pages logged before a failure stay logged. The changed and cancelled ids come back as array texts and have to be parsed, including an empty array.

A test should pin down several things. FromPage paging visits old orders that FromLog would skip. An unchanged order adds no version. A changed order and a cancelled one land in the right lists. A stopped or failed re-check still leaves a history row, with the error recorded only for the failure.